When a page is swapped into the already-loaded document, the program can report it painted before reporting it loaded, for example when its pictures arrive late. Swapped pages should look exactly like loaded ones: marked ready, reported loaded first, then painted.

Today `echanger` injects the new body with a script. That script reports "loaded" once the pending images and style sheets settle, and "painted" at the second animation frame. The two reports are independent, so the painted message can reach `peinte` while `m_echangeEnCours` is still true. `peinte` then emits `pagePeinte` before `echangeCharge` has called `documentComplet`, and `pageChargee` comes later. `documentComplet` also runs its own script afterwards to set `data-vostrel` to ready and to ask for yet another paint report. The ready mark therefore lands late and duplicates work the swap script could do itself.

My plan is to have the swap script set the attribute at the same moment it reports loaded. When `echangeCharge` passes that fact to `documentComplet`, the extra script is skipped. `peinte` holds a paint that arrives during a swap in `m_peinteEnAttente`, and `echangeCharge` replays it once the load has been told. The 5-second fallback, used when some resource never answers, must pass "not marked" so that `documentComplet` still marks the page and requests a paint. Otherwise the page would never be marked ready. The test should record that no `pagePeinte` comes before its `pageChargee`, and that a swapped page reads ready.